When the merge command reads items from standard input, a refusal does not say which input line it came from, so a bad entry in a long list is hard to find. Refusals there should carry the line number, the same as the address calculator's refusals. An input line that is too long should be refused and reported with its line number, rather than handled like an ordinary item.

Today `merge` passes every item, from the arguments or from standard input, through a lambda that takes a plain string_view and calls `item`. On a parse failure `item` calls `output.refuse(text, reason)` with no position, so a refusal can't be traced to a line. `forEachInputLine` now hands callers an `InputLine` with `text`, `number` and a `tooLong` flag. The address calculator side is being changed to use these fields, so merge has to move to the new callback form as well. I give `item` an optional `line` parameter that defaults to 0, so its other callers stay as they are, and pass it on to `refuse`.

The lambda now takes the `InputLine` directly. If `tooLong` is set, it refuses with `kLineTooLong` and the line number and doesn't try to parse the text. For command-line arguments it builds `{.text = text}`, which leaves the number at 0, and 0 means "argument". Because any refusal still blocks the single merged answer, a too-long line correctly blocks it too. Tests should check that a bad item on, say, the third stdin line is reported with line 3, that an over-long line is refused with its number, and that argument refusals carry no line.